When a driver entry point is called with an out-of-range port index, the error line says only "Invalid index N" and does not tell which function got the bad index. In the GS2971 driver the message carries no location at all. Several public calls share the same check (reset, init, work, resolution query), so the log cannot show which caller passed the wrong port. The error should name the driver function that received the bad index, and the line in it, so such failures can be traced.

Today validPort(u32 port) returns true when port is below kPorts. Otherwise it logs through ZK_LOG with the text "Invalid index %d" and returns false. GS2971_Reset, GS2971_Init, GS2971_Work and GS2971_GetSDIInputResolution all call it as a guard, each returning its own failure value. Because the log comes from inside the helper, no function name or line is printed, so all four callers look the same in the log. The ADV7842 copy of the helper has a related problem. It does print [%s:%d], but it uses __FUNCTION__ and __LINE__ inside validPort itself, so it always names the helper. The ADV7180 copy has the same gap as this file.

The fix is to pass the location in. validPort will take the caller's function and line and print them with log_printf in the form "[%s:%d] Invalid index %d". A VALID_PORT macro will fill in __FUNCTION__ and __LINE__ at the call site, so no guard has to spell them out. I considered turning the whole check into a macro, but keeping a real function with a thin macro wrapper keeps the return-value logic ordinary and the call sites short. The helper is a per-file copy, so I apply the same change in each driver: the GS2971, ADV7180 and ADV7842 files. Each keeps its own tag, and the ADV7842 copy keeps its odd trailing "\r\n!\n" unchanged.

Every plain validPort(port) call has to become VALID_PORT(port). Any call left unchanged would no longer compile against the new signature, so the build will point out anything missed. I still need to check that log_printf is available in this file, since until now it only used ZK_LOG. A test could call GS2971_Init with port kPorts, expect 0, and check that the error line names GS2971_Init and not validPort.